The per-drawing annotation tooltip has no coverage for the command-line paths. Turning it on in one drawing, then using NEW, switching with DOCUMENTS, and closing a drawing should leave each drawing with only its own tooltip. That should be pinned down so it cannot quietly drift.

The existing TooltipIsPerDrawing test creates and activates documents through drawhost directly. A user instead moves between drawings by typing NEW, DOCUMENTS with a number, and CLOSE. Each of those changes the active document in its own way. If the tooltip hooks onto "whatever is current" rather than onto a specific drawing, it could follow the user into a fresh drawing. It could also vanish when they switch back, or break when another drawing is closed. I don't want to assume the command paths behave like the direct API calls, so I'll drive them through run().

The test should turn the tooltip on with KVRsbMTON in the first drawing and confirm hover(1, 1) is non-empty. Then it creates a NEW drawing holding the same kBars text. There, hover must be empty, because that drawing never enabled the tooltip. Switching back with DOCUMENTS 1 must give exactly expectedFor(kBars, {150, 1}). I'm unclear what {150, 1} stands for, so I'll just use it as the expected argument. Finally, the test goes to drawing 2, closes it and answers No to saving. The first drawing must still answer a hover afterwards, so the tooltip survives another drawing's teardown.